The report screens cannot be opened by name. The report registration function exists but is empty, so menu entries for the HRDF, training, course, evaluation and competency reports resolve to nothing. Users need every training report form, including the alternate variants under their own names, to be reachable through the screen registry so the reports menu works.

Right now RegisterReportScreens has an empty body, so the registry holds no entries for any report form. Any lookup for a report screen name probably fails, or shows nothing, even though the form classes exist. The fix is to call RegisterScreen once per report, keyed by the form's name, with a lambda that constructs a new instance. This matches the factory pattern the registry already expects and avoids a central switch of names elsewhere. I include the header for each form family. Some names share a header: frmRptEmpTrainingData2 probably lives in frmRptEmpTrainingData.h, frmRptHrdfApp in frmRptHRDF.h, frmRptTrainingPlan in frmRptCourse.h, and frmRptTrainingTrans in frmRptTrainTran.h. I need to check that each class really is declared where I expect and can be default-constructed.

The registry keys must match exactly the strings the menus use, case included, for example "frmRptHrdfApp" as opposed to "frmRptHRDF". frmRptTrainEvaluation.h and frmRptTrainerEvaluate.h are included but not yet registered. I need to confirm whether that is intended or whether registrations are still missing. A test should look up each registered name, build the screen and check that it is non-null and of the right type. It should also check that no two names collide.